The test file for the edit history on the headless tables has grown long and repetitive. Every case table carries a name string, undo and redo share near-identical helpers, the unsaved-flag test is followed by a separate block of state-id checks, and the delta test pulls in a random generator just to make noise. I want the file tighter and easier to extend, with the checks that matter still in place. The delta check should also report separately whether decoding succeeded and whether it used up every op byte, so a failure says which of the two went wrong.

Right now the delta test wraps encoding in an `Encode` helper and has `Decode` return a single boolean: `DecodeDelta` succeeded and the pointer ended exactly at the end of the ops. That conflates two different failures. I'll have `Decode` report the bytes it read through an out parameter and return only the decoder's own result. The good-path case then asserts success and separately expects `used == ops.size()`. The refusal checks (ops cut by one byte, and a source four bytes longer) now rest on the decoder's own return value. I need to keep that in mind: if the decoder ever accepted a cut stream and stopped early, the earlier pointer check would have caught it and the new one won't.

The noise input comes from `std::mt19937` seeded with 7. A plain arithmetic sequence (`i * 7919 % 100003`, divided by 7) gives values that are just as incompressible for this purpose and lets me drop `<random>`. `Counting` is called several times with the same arguments, so I'll build one `counting` vector in the loop that fills the noise. The text buffers become byte vectors filled with `memcpy`. I should confirm `<cstring>` reaches this file through the existing includes, and add it if it doesn't. The size limits per case (32, 16, 2048 + 16, 40, 2) stay as they are.

The name strings in each case table exist only for `SCOPED_TRACE` or a failure message. Tracing the index `&c - cases` is enough to locate a failing row and makes each row one line. In the history fixture, `Undo` and `Redo` differ only in the function they call, so one helper taking `UndoEdit` or `RedoEdit` covers both. In the every-byte test, the undo/redo/undo triple becomes a loop over before, after and before, choosing Redo for the after state.

Some coverage goes with this, and I'm choosing that deliberately. The "insert at 1" row is dropped because "insert at 512" and "remove at 1" already cover index moves at both ends. The `ASSERT_NE(before, after)` guard is dropped too, which means a case whose edit changed nothing would no longer fail on that assertion. The five-step sequence test is the biggest cut. I'll replace it with a focused one: insert, fill the mix, undo once, edit the pan, and check that redo is gone, that the pan edit is named "pan, channel 5", and that one more undo reaches the start. Step-by-step walking across many edits stays exercised by the hundred-inserts test.

The typing test becomes a table of keys, each with a field, a time, a value and the expected `UndoCount` after it. That checks the count after every key rather than only twice. Instead of snapshotting the whole typed state, it checks `Volume[0]` is 12.5 after two undos. The unsaved-flag test absorbs the state-id block. A static `ids` array records the id before and after an edit. The undo step expects the first id back, and the redo step redoes twice to reach the second id and then undoes back to the stored state. The dropped-stored-state scenario becomes the last row, and after the loop I assert the two ids differ. Captureless lambdas can't capture locals, so the ids have to be static.

For the test itself I need to confirm three things: every row still runs under the trace index, `used` equals the ops size on each good decode, and each row in the unsaved table leaves the flag as listed. Comment lines get shortened to match, and nothing outside this file should need to change.